The dictionary and definitions code sits under a generic "platform" namespace and folder, even though it is about words, not platform services. Move it to a words-focused home so the code's layout says what it holds, and make every user follow the move.

The SpellModule header in zandle::round forward-declares Dictionary inside zandle::platform. It keeps open dictionaries in a map of unique_ptr by language code and hands out const platform::Dictionary pointers from its two dictionary() accessors. The Dictionary class, its dictformat helpers and the definitions types (DefinitionsFile, DefinitionsBuilder, DefinitionsParse, WordDefinition) are being moved into zandle::words, with headers under words/. That breaks any forward declaration or qualified name still saying platform. I am doing a plain rename, not a namespace alias left in platform, so there is only one name for the type.

Here the forward declaration, both accessor return types and the map's element type all change to words::Dictionary. The behaviour stays the same. SpellModule.cpp, the mkcubes and mkdefs tools, the dictionary and definitions tests and the benchmark need matching include paths and qualifiers. A test should show that everything still builds and that SpellModule still opens a language and returns a non-null dictionary for it.